Scrolling text areas such as the log box and a website card's config text can take the keyboard focus, but nothing shows when they have it. They have no caret or highlighted row, so a keyboard user tabbing through the window cannot tell where the focus went. These areas need a visible ring while they are focused, drawn in the theme's focus colour, like the other focusable controls.

The theme's `install()` already builds one application stylesheet from numbered colour arguments. It gives prominent push buttons a focus border in %14, and it marks cards through a dynamic property set by `makeCard`. Scroll areas get nothing, so a focused read-only text view looks exactly like an unfocused one. I'll follow the card pattern: a helper sets a `focusRing` property on a `QAbstractScrollArea`. Two rules keyed on that property add a 2px transparent border with 6px rounding, and colour it %13 on `:focus`.

Keeping the border always present but transparent stops the content from shifting when focus arrives. It also leaves callers to account for the ring's 2px. The config text in ProjectRow used to have 6 of top margin from `setContentsMargins`. It now gets a 4px `margin-top` in a stylesheet so the text still sits 6 above. I need to check that %13 is the right focus colour. A test should check that a marked area's border colour changes with focus and that an unmarked area is left alone. LogBox and the config text opt in, and the header needs the new declaration.